When an operator copies a data file out with SaveDataFileToHdd, the file is first checked as it lies. If another program cuts the file short during that check, or a failing disk loses part of it, the whole application can die from a signal and no message is shown. Instead, the copy-out should stop cleanly. It should either fail with a message saying the file cannot be read, or ask the operator about a damaged file. It must never leave a partial file at the target, because a crash here loses the operator's session and tells them nothing.

The comment I am adding to the test states the failure: a memory map of the file would end the program by a signal if the file shrinks while it is being checked. The check before a copy-out probably maps the operator's data file and walks it. When another process truncates the file under that mapping, touching the pages past the new end raises a bus error, and no result comes back to the caller. A read error is something the code can report. A signal is not. So I plan to have the check read the file through ordinary reads and treat a short read or read failure as a fault it reports. I still need to look at where the mapping lives and whether other stages share it.

The test suite files each case under a short header comment naming what it pins down, so I extend that comment with this case. The new test fileCutShortWhileCheckedForACopyOutIsTold builds a DataFolderFixture, fills G.gDataFile with fillText(…, 400000) so the check runs long enough, and records the length. It hooks the progress callback. Once a stage containing "検査中" is reported, it starts a QElapsedTimer, and after more than 50 ms it calls ::truncate to half the length. That is why unistd.h and QElapsedTimer come in. Any question the operator is asked gets false, so the run stops without copying.

The test checks several things afterwards. It verifies that the cut really happened; otherwise the test proves nothing and says so. It verifies that the status is not Done. Two endings are acceptable. A Failed status must carry a message containing "読み込めません". Any other ending must come from exactly one DamagedFile question. Which one occurs depends on where the check notices the short file, a read that fails or contents that no longer add up, so I pin both rather than one. Finally, the target "持ち出し.mdb" must not exist, so a stopped copy-out leaves no half-written file behind.

One edge case is timing. If the check finishes in under 50 ms after its first progress report, the truncate never runs and the VERIFY on cut fails loudly, which is better than a silent pass. The check must also report progress often enough for the callback to fire after the delay. I should confirm that the stage label really contains 検査中 when checking for a copy-out.